The JSON lines that `telmora-cli stats` prints name the sample standard deviation `std_dev`. Every other key is a single lowercase word, and `stddev` is the spelling most tools expect, so scripts that read this output have to special-case it. The key should be `stddev` everywhere it appears: on recorder-file lines, session lines, per-meter lines of a multi-meter recording, and the math channel line. The usage text should describe the same name. The values and their formatting stay as they are; only the key's spelling changes. The tests should hold the output to the new spelling.

The stats command writes one JSON object per group. A group is keyed by `function`, `unit`, `mode`, `count`, `mean`, a standard-deviation key, `min`, `max` and `overloads`. Session lines carry `session` in front. Meter lines of a `.telmora` manifest carry `meter`, `name` and `serial`. The math channel line has `math`, `unit`, `count` and the figures, with no `overloads`. Today the deviation key is spelled `std_dev`. The usage string in the stats command source spells it that way in its example lines and in its prose, where it says `std_dev` is the sample standard deviation and that mean, `std_dev`, min and max are null when a group holds overloads only. I am renaming it to `stddev` throughout the emitted output and the help text, so the documented and actual shape agree.

On the source side I am also reworking the help text. It gains a `--limits LOW:HIGH` section and a sentence saying that each value is the shortest number that reads back as the same double. The includes change: `<charconv>` goes and a decimal-text header comes in, so the number formatting probably moves behind a shared helper. These files move together, so this test file mainly has to follow the rename. Any place that builds the object key, and any null-group path, has to use the new spelling. I still need to check that no other writer or reader in the project emits or parses `std_dev`, so that two spellings do not survive side by side.

I could keep `std_dev` and add `stddev` as an alias. That would double every line and leave ambiguity about which key is authoritative. The output is line-oriented JSON meant for scripts, so a single clean rename with the usage text updated is simpler. The numeric values are unchanged, so a consumer needs only a key rename.

In the tests I swap the key inside each expected string and keep every number exactly as it stands. Those numbers are `1.4142135623730951`, `0.7071067811865476`, `5.656854249492381`, the zero deviations for single-valued groups, and the `22174681` math figures. Keeping them unchanged shows that formatting did not drift alongside the rename. The overloads-only ohms group must still print `"stddev":null` next to the null mean, min and max, because that path builds its key separately from the normal one and could be missed. The session case covers a one-sample group, where the deviation is 0 rather than null. The manifest case covers an escaped meter name and the math line, so the rename is pinned in all four line shapes.

In the several-meters test the expected literal is reflowed into the usual `EXPECT_EQ(r.out, ...)` layout, since the new key is shorter and the formatter now fits it that way. The content of those lines is otherwise identical. The failure cases stay as they are: the missing file giving status 1, and the non-manifest refusal with nothing written.

The tests should pin the exact byte output for recorder, session and manifest inputs, including the null group. The `find` check on the math line in the figures test must use the new key too. Otherwise it would fail to find the line, and the check would fail with the output printed.